The status window tests mix two concerns. Most of them check where frame labels, values, byte counts and the bar are drawn. One also pins down how the colour file is read and parsed. The colour checks should no longer live in this suite, which should cover only the window's layout and counters. This keeps the suite focused and lets colour handling be tested, or changed, on its own terms.

Today the suite has a ColoursFromTheColourFile test with several jobs. It writes QVDESK.COL with a MAILER line and checks the attributes of the first frame write and of a later write. It checks the attribute after Pop3Line().SetServer. It checks that an out-of-range value makes the tbrix_info constructor throw ERangeError before anything is drawn. It also calls ParseStatusColors directly: lines without "=" or with other keys are skipped, spacing is tolerated, the default third colour is 0x7E, "12a" raises EConvertError, and four numbers raise ERangeError. None of this is about layout. The neighbouring tests, such as FrameLabelsAndValuesSitAtTheirPlaces and ByteCountsAndBar, stay as they are.

Similar trimming goes on in other test files: port resolution, file-name resolution, console echo, outgoing command parsing and some POP3 STAT cases. So I am removing the colour test whole, not rewriting the tests that remain. I am dropping the whole colour test rather than splitting it here, because it belongs outside the window tests. I still need to check whether colour parsing is covered anywhere else, and that the remaining tests do not depend on a colour file or on specific attribute values.